The audio callback can stall when another thread holds a lock it shares. It waits on the link's lock to merge thru MIDI and post events. When sending layer parameter NRPNs, it can also wait behind a port thread whose device send is blocked. Blocks must always complete without waiting on those threads. Parameter values that could not go out yet must still reach the Tetra later, in order.

Right now processBlock takes midiState.lock with a ScopedLock to clear the host MIDI and merge the thru queue. applyPendingLayerValues takes the pending values under dataLock and then calls sendTakenLayerValues, which always calls sendNrpns and so waits for the NRPN lock. A port thread whose device holds a send inside its send keeps that lock, and the audio thread blocks for as long as it does. The posting of events and listeners under `lock` has the same problem.

My plan is for the audio thread to only try, never wait. mergeThruQueueIfFree uses a try-lock, and if `lock` is busy the notes stay queued for the next block. sendTakenLayerValues takes a mayWait flag and returns false when it can't send. Values already moved into the edit buffer are not lost: I keep their count in unsentLayerValues. The next applyPendingLayerValues sends those first and returns early if they still can't leave, so newer values never overtake them. endAudioThread runs on the thread that stops playback, so it can wait. It flushes whatever is left before taking new values. Events go through the audio ring, and tellListenersIfOwed runs every block. The test has a port thread stall inside sendNrpn. It checks that blocks still complete and that the held-back values reach the Tetra in order.